Built-in syndrome modules are now being added under real syndrome ids, but the documented contract for registering test modules says nothing about what happens when a test uses an id that a built-in module also has. Tests need to be able to put their own module in place of a built-in one and then hand the id back cleanly. After unregistering, the built-in module should answer again, so one test cannot leave the built-in hidden for later tests.

Today the comment on `RegisterSyndromeModule` makes two promises. A later registration for the same id replaces the earlier one, and null unregisters. That was enough while every registered id was a test id. Built-in modules are now arriving: diverticulitis under 18126004 and diabetic foot infections under their own id. So the header has to say how a test registration and a built-in of the same id relate, and what `FindSyndromeModule` returns in each state.

I want test registrations kept apart from the built-ins and looked up first. The other design the wording hints at is to overwrite the built-in entry in place. I reject it because a null registration would then leave nothing behind, and the built-in would be lost until restart. Refusing to let tests use built-in ids would also work, but it would stop a test from standing in for a built-in, which is exactly what is useful. The lookup and registry code probably need to change to match this order, and I still need to check that code. One edge case: if a test registers twice and then passes null, the later registration has replaced the earlier one, so there is only one test entry per id. Removing it brings back the built-in, not the earlier test module. I will spell that out in the comment. While in the header, I am also rewrapping the `DirectDurationFn` and `AccumulatorRouteClassFn` parameter lists; that is layout only.

A test should pin down three things. Registering under a built-in id makes `FindSyndromeModule` return the test module. Registering null then returns the built-in again. An id with no built-in returns null after it is unregistered.